The main window relays the instant preview through its own public methods and slots: request, cancel, run now, "completed" and a run count. These do little more than forward to the preview runner. The one real rule, that a request only counts in list mode with "Instant Preview" checked, sits in the window's wrapper, so anything that talks to the runner directly skips it. I want the window to stop acting as a relay. The runner itself should know whether a preview is wanted, and callers and tests should reach the runner directly. Behaviour stays as it is.

Today frmMain owns an InstantPreviewRunner but hides it behind five members. InstantPreview() calls preview_->request() only when listMode() and instantPreviewOn() are both true. CancelInstantPreview(), PreviewNames(), previewCompleted() and previewRuns() forward to cancel(), run(), completed() and runs() with nothing added. The rules panel's rulesChanged signal, the ListPanel callbacks, sorting, adding folders, loading a rules file and MatchGUISettings all go through these wrappers. The header also lists InstantPreview and CancelInstantPreview as public slots and carries a comment saying the run count exists for tests and the benchmark.

The real problem is where the gate sits. "Only preview in list mode with the box checked" belongs to the preview, but it lives in a window method. If I just point callers at the runner, every request() from sorting, adding folders or a rules change would run in scan mode or with the box unchecked. So the gate has to move before the wrappers can go. The runner is already built from a bundle of callbacks, including foldersOnly and a status setter. I will add one more callback that answers "is the instant preview wanted". Behind it is a private frmMain helper, instantPreviewWanted(), that returns listMode() && instantPreviewOn(). The runner should consult that callback inside request(). That part is in the runner's own file and still needs doing there.

I could instead keep InstantPreview() as the single gated entry point and drop only the pure forwarders. That leaves the window half-relay, and it keeps the rulesChanged connection pointing at a window slot instead of the object that owns the behaviour. Pushing the check into the runner through the callback bundle follows the pattern the constructor already uses. It also lets rulesChanged connect straight to InstantPreviewRunner::request.

The other side is the header. It has to include InstantPreviewRunner.h instead of forward-declaring it, because I want an inline accessor, instantPreview(), that returns the runner by reference. That accessor replaces previewCompleted, previewRuns and PreviewNames for tests and the benchmark, and those callers need updating; I still have to find them. The slots InstantPreview and CancelInstantPreview disappear from the public slots section.

Edge cases need care. cancel() stays ungated, as it is now, so closeEvent, switchMode, sortList, addFolders and previewAndRename still stop any preview as they do now. setInstantPreviewBox(true) calls request() right after the box turns on. That relies on the box already reading as checked when the click handler runs. In MatchGUISettings the request happens on the list-mode branch, so the gate passes whenever the box is on. Direct run() is not gated by the runner. onF5 keeps its own instantPreviewOn() check inside its list-mode branch. refreshPreview switches to the new helper, which keeps its old condition. In setInstantPreviewBox(false), dropRequest() is untouched.

Tests should pin down four things. A rules change, a sort or an added folder in list mode with the box checked raises runs() on the accessor, and completed() comes true. The same actions in scan mode, or with the box unchecked, leave runs() unchanged. Cancelling during a run still stops it. F5 in list mode with the box on runs a preview right away.